When the program quits while a suggestion window holds text the user typed but has not sent, and the quit cannot stop to ask (a logout, for instance), that text is lost. It also happens when the mail program is stopped mid-handover. Such unsent text should be kept as a draft and come back in the same kind of window the next time it opens. For a correction to an existing entry, the draft must also bring back the entry it was for and its dictionary. Otherwise the restored correction can no longer be matched to the entry it changes.

Today FillWithEntry always writes the entry's word, its senses (with "; " turned into line breaks), its keys and its dictionary into the visible fields and into the hidden OldWord, OldTranslate and OldKeys line edits and SelectedDictionaryLabel. It then focuses the headword field if that field is empty, else the translation. Nothing there knows about drafts. The base SuggestionWindow is gaining a draft mechanism: Draft() collects unsent text, RestoreDraft() takes a kept one back, and AddToDraft/ApplyDraft let each window add its own parts. NewEntryWD only has to remember its dictionary popup. The modify window needs more, because its mail compares old against new. A draft that restored only the typed fields would be paired with whatever entry happened to be opened.

I'm splitting the field-filling out of FillWithEntry into a private ShowEntry. FillWithEntry then calls RestoreDraft() first and shows the freshly chosen entry only when there was no draft. AddToDraft records the hidden old values and the dictionary label. ApplyDraft puts them back through ShowEntry, then hands over to the base ApplyDraft, which presumably writes the typed fields over what ShowEntry set. The order matters: ShowEntry sets the fields too, and the draft's typed text must win. I keep the focus rule after either branch, so a restored draft also lands the cursor on the headword or translation. I'm choosing this over letting the newly opened entry win, since the whole point is not losing the user's typed work. The header comment on FillWithEntry should say that a kept draft takes the place of the entry passed in.

To test: keep a modify draft, then call FillWithEntry with a different entry. The fields, the hidden old copies and the dictionary label should all come from the draft, and the draft's text should count as typed so that closing asks before discarding it. Without a draft, the senses should still split one per line. Focus should follow the empty-headword rule in both cases.